When the game's code hits a runtime error, the desktop window should report it over itself as the game does. Today each front end installs its own error-report and end-request callbacks on the dispatcher. Only one can hold them, so a front end that wants to hear about errors has to take them over from the others. Several listeners need to hear the same error and the same end of the game.

At present the dispatcher carries one error-report callback and one end-request callback. The web page's game object and the headless test harness each overwrite them with their own lambdas, and the form has a single observer slot. The desktop GameWindow holds the player input, the play area and a screen-change connection, so it never hears of a runtime error. I will have Game::create route both callbacks through the form's listener set, so any number of listeners can subscribe. GameWindow then privately implements window::FormListener. It overrides errorRaised to call reportRuntimeError on itself, registers with form.listen at the end of its constructor, and unregisters in a new destructor.

For that it needs to keep a const reference to the form. Unregistering in the destructor matters because the form outlives the window, and a dangling listener would be called after teardown. Game::choose and Game::type now take indices checked against the form's lists, so the menu wiring must pass entry->place(). The play area's caption callback moves off GameWindow, probably into PlayArea's own listening. A test should check that a raised error reaches every registered listener, in order, with the game first. It should also check that a destroyed window is no longer told.